The sanitizer build of the program sometimes fails at exit when it runs under Direct3D, even though the work itself goes fine. The failure seems to depend on how long the path of the script it is given is. The only apparent link is that this length shifts where the heap places the OpenGL stack's thread-local blocks, and at some placements the runtime of older sanitizers misreads one of them. A saved-and-quit run should end with status 0 and a saved file whatever the path length. There should be a test that holds this across a range of lengths, so the breakage cannot slip back unnoticed.

Today nothing in the program tests checks how the sanitizer build ends across different script paths. A typical run uses one fixed script name, so the heap layout stays the same on every run. A problem that appears only at certain offsets never shows up. The fix for the runtime's misreading belongs in the sanitizer options (scripts/sanitizer_options.sh, which the comment will point to). What I add here is the guard that sweeps the layout.

The test only makes sense in a sanitizer build, so I wrap it in ORVANE_ADDRESS_SANITIZER, which probably comes from support/sanitizer.h, so I include that header. It also needs Direct3D, so it skips through ORVANE_SKIP_WITHOUT_TOOL with Direct3DAvailable() when that is missing. The script answers yes, moves to the next material, saves, presses ESCAPE and waits 3. I take the bytes of an untouched Folder first, so each run can show that it actually saved something. Checking the exit code alone could pass for a run that quit without saving.

The path length must be the only variable, so the script name is a run of 's' followed by ".txt", giving a total from 20 to 40 characters. It is passed relative to the folder through ORVANE_SCRIPT, with the headless backend. I could have used absolute paths with padded directories, but then the temporary root's own length would shift the range, and relative names keep it exact. Most of each run is spent waiting on the timer, so running the 21 lengths one after another would be slow. I start them seven at a time with RunningProgram and collect each batch before starting the next. The inner loop stops at kLongest, so no batch could go past 40, though with 21 lengths the final batch, 34 to 40, is a full seven.

For each run, a SCOPED_TRACE names the length so a failure points to it. The test expects code 0, prints stderr when it fails, and checks that the folder's bytes differ from the unsaved ones. Each run gets its own Folder, so runs in the same batch cannot interfere with each other.